The game always draws its 1024×768 play area at actual pixel size, so on large screens it is tiny. It should fit the screen while keeping its shape, by default. There should be an Options menu choice between "fit screen" and "actual size" that is remembered and takes effect after the game restarts at the main menu.

Today the menu's options box has only the check settings. Those tests click a box and read the stored value. Nothing scales the play area. Qt's scale factor has to be chosen before the QApplication exists, so a changed display choice cannot take effect in the running process. Rescaling each window live would be fragile. So the plan is for the options box to save the choice and call an onDisplayChanged hook. main wires that hook to relaunch the executable with --menu, passing on the other arguments, and clearing any QT_SCALE_FACTOR it set itself so the new process works the factor out again.

In this menu test I want to check three things. Fit is the default. Clicking the radio that is already chosen does not fire the hook, because a needless restart would be jarring. Choosing actual size fires the hook exactly once, stores "actual" under the Display key, and makes FitScreenChosen false. Opening the menu again, as the restarted game would, must show optActual checked. That shows the box reads the stored setting back in.